The window presentation tests build the same menu controller and window twice. One test checks the menu structure and keyboard shortcuts. The other installs a fresh bar only to confirm that the Settings, About and Quit commands reach their handlers and that the Edit commands act on the focused field. The duplicated setup makes the tests longer and lets them drift apart. It also means the structure is never checked on the same bar that gets exercised. I want a single test that checks the layout, shortcuts and handler dispatch on one installed bar, with the repetitive checks written more compactly.

Right now `MenusHoldTheStandardCommandsAndKeys` creates a `MainMenuController` with no handlers set. It installs it into a window whose layout is empty, then checks several things: the bar is returned again on a second `install`, it becomes the layout's `menuBar()`, and it carries the top-level entries Corvanta, Edit and Window. It also checks each menu's items and keys, and toggles `setCheckForUpdates`. A separate test, `CommandsReachTheirHandlersAndTheWindow`, builds a second controller with the settings, about and quit handlers set. It creates a window holding a `QLineEdit`, installs, shows the window, waits for focus, triggers the three app commands and then drives the Edit menu. Both tests share most of their setup, and the second one never checks the bar it is triggering.

I'll fold the second test into the first and rename it `MenusHoldTheStandardCommandsAndKeysAndReachTheirHandlers`. The handlers are set and the line edit is added before `install`, so everything runs against one bar. This also strengthens the structure checks. They now run on a controller that already has handlers and on a layout that already contains a widget. So they also pin down that neither of those changes the items or stops the bar from becoming the layout's menu bar. The `setCheckForUpdates` part stays where it is, before the window is shown. Showing, activating and focusing the field move after the structure checks, followed by triggering and the Edit section, unchanged in substance.

For the top-level list, the hand-written loop over `bar->actions()` duplicates what the `titles` helper does. I'll widen `titles` to take a `const QWidget*`, since `actions()` is a `QWidget` member, and call `titles(bar)` directly. One thing to watch: `titles` also appends each action's keys and maps separators to "---". That only matches the old output if the bar's menu actions carry no shortcut. That is probably true, and the expectation of Corvanta, Edit and Window will catch it if not. The other callers pass a `QMenu*`, which still converts without change.

For the app commands, I'll loop over the three item names and trigger each one through `menuTitled(bar, "Corvanta")`. Then I'll compare the three counters in one `std::tuple` equality, which still reports the actual counts if any handler is missed or fires twice. The names contain a non-ASCII ellipsis, so each goes through `QString::fromUtf8`. I should confirm that `<tuple>` is reachable, either directly or through the test headers, and add the include if not.

The merged test should keep pinning everything the two tests covered between them. That means a single bar per window, the bar set as the layout's menu bar, the exact top-level titles, the app menu items and keys both with and without check-for-updates, each app command calling its handler exactly once, and the Edit commands acting on the focused field. The `later` window stays declared for the parts of the test that still use it.